When the indicator gets SIGINT, SIGTERM, SIGQUIT or SIGHUP, it saves the settings and then ends the process on the spot. The event loop is never left, so the indicator is never torn down and whatever it holds is not closed. A termination signal should end the program the same way choosing Quit does: save, leave the event loop and clean up normally. A signal that arrives before the program is ready for that, or after teardown has begun, should still end the process at once with status 0 and write nothing.

Right now the lifecycle module does two jobs: it handles signals, and it decides how the program ends. The handler looks at a `settings_loaded` flag. Once set_loaded_settings has set it, a signal writes a byte to the pipe. TerminationWatcher::signalArrived then drains the pipe and calls save_and_quit, which runs save_settings and then exit(0) from inside the event loop. That exit skips the indicator's destructor. It also ties this module to cfg and settings, which it should not need to know about. The watcher is even created before the settings exist.

I want the module to stop deciding how the program ends. While a TerminationWatcher lives, the handler only wakes the loop, and the watcher emits a plain arrived() signal. main connects that signal to the indicator's own save-and-quit path. I'd rather not have the watcher call into the indicator, because that would keep the coupling I'm trying to remove. The handler's flag becomes `watched`. The constructor sets it only after the notifier is in place, and the new destructor clears it. So main creates the watcher after the indicator, and because locals are destroyed in reverse order, the watcher goes first. A signal that arrives during teardown then falls back to _exit(0).

The case where the pipe was never made still needs a look. The constructor's early return should leave `watched` at 0. save_and_quit and set_loaded_settings move out of this file, and their callers need to follow.

Tests should pin down three things. A signal with no watcher exits with status 0 and writes nothing. With a watcher, a signal emits arrived() once, even when the pipe holds several bytes. After the watcher is destroyed, a signal ends the process at once again.